A function that takes one value per argument, when given an array for one of its arguments, should be applied to each element of that array. It should also keep whole-range parameters, such as the criteria range of SUMIF, as written. This lifting is missing today, and it matters because spreadsheets rely on Excel's array behaviour.

Today a FormulaExpr node can only be something the parser builds: numbers, strings, Booleans, cell refs, ranges, binaries, negations and calls. To apply a scalar function to each element of an array argument, evaluation has to build a call whose arguments are the current element. For parameters that take a whole range or array, the argument must stay exactly as written, so it still refers to cells. Copying or re-evaluating the written argument would lose that, and building a new tree per element would be costly. So I am adding two node kinds. ExprValue holds an already-computed Value. ExprAlias holds a non-owning pointer to the written FormulaExpr, and it evaluates and refers as its target.

In this file I only add the two converting constructors, moving the ExprValue in. ExprAlias is just a pointer, so I copy it. The alias never owns its target. The teardown that rotates chains apart must not follow it, and I need to check that. Eval and any code that visits every variant need to handle the new kinds. Tests should check that SUMIF with an array criterion keeps its range as a reference, and that a plain scalar function maps over an array.